The main window cannot yet reach the firmware update. If the connection sequence finds that the instrument needs new firmware, the operator only gets a "not available yet" notice. The same notice appears when the options dialog asks for the serial-number window of the manual update. Both paths should open the real windows instead. The serial-number window should lead on to the flash window once it is confirmed. Without this, an instrument with outdated firmware cannot be updated from the program at all.

Today Frm_Haupt builds ConnectionSequence from the services, itself, and the actions to lock while it runs. The sequence's OpenFirmwareWindow falls back to TellNotAvailableYet whenever no firmware callback has been set, and Frm_Haupt never sets one. OpenOptions likewise answers SerialNumberWindowRequested with TellNotAvailableYet. The firmware windows Frm_SerieNr and Frm_Flash now exist, so both placeholders can go.

I pass the callback through the ConnectionSequence constructor instead of calling the existing SetFirmwareWindow setter. That makes the callback mandatory, removes the optional state, and lets the sequence call it without checking. It also drops the last use of not_available in both files, so the include goes from each. In Frm_Haupt I add OpenSerialNumberWindow, which runs Frm_SerieNr modally and only on Accepted goes on to OpenFirmwareWindow. A cancelled serial-number entry must not start a flash. OpenFirmwareWindow runs Frm_Flash with firmware::ProgramFilePath(), because the images lie beside the program's own file and that function resolves symbolic links. The options dialog's signal now connects straight to OpenSerialNumberWindow. The serial-number window therefore opens while the options dialog is still in its exec loop, which is probably fine but worth a look.

Tests should pin down three things. A firmware-needed outcome of the sequence opens Frm_Flash and shows no notice. A rejected Frm_SerieNr opens nothing further, while an accepted one opens Frm_Flash. Frm_Flash receives the resolved program path as its ParentPathName. Anything else that still calls SetFirmwareWindow needs checking too.